For MP4/M4A files, the decoder's reported track length comes from FFmpeg's stream duration and is not sample-exact. The length should match the track length the container itself declares, so gapless playback and end-of-track handling land on the right sample.

Today `probe` sniffs the head for MP3 gapless info. It then sets `m_length` to -1 for every non-MP3 codec. `start()` later rescales `st->duration` to `m_rate`, and for Opus it subtracts `initial_padding`. For MP4 that duration is only as good as FFmpeg's view of the stream, so the end position can drift. I want the container's own answer. So when the head has "ftyp" at offset 4, `probe` should parse the file with an MP4 track-length reader. It reads from `m_path` through a FILE, or through `m_io` using a random-access `readAt` lambda. I keep the result in an `std::optional` member, because parsing can fail and the FFmpeg value must then stay. In `start()` I override `m_length` only when `frames(m_rate)` returns a positive value.

Edge cases: `m_io.size` may be null, so I treat the size as 0. The reader moves the stream, so I must seek `m_io` back to 0 before `openInput`. The `mp3Length()` declaration looks unused, which I should confirm before dropping it. In the test harness, track end syncs fire on the library's sync thread, so `main` should wait until every track has reported its end before exiting. A test should pin down that an AAC .m4a with a known sample count reports exactly that length.